The printer preview form builds its eight caption and value labels through a private helper that lives only in this file. Other forms build the same kind of named, positioned label in their own way, so the same small job is done in several places with slightly different call shapes. I want this form to use the project's shared way of creating named widgets. The labels must look and behave exactly as they do now: same object names, captions, positions and sizes. That keeps the form consistent with the rest of the UI code and leaves one place to maintain.

Today the anonymous namespace holds a helper, MakeLabel, that takes a parent, an object name, a caption, an x, a y and a width. It creates a QLabel from the caption converted with ToQString, sets the object name, and fixes the height at 20 through setGeometry. The constructor of TPrinter_Form calls it eight times for Label1 to Label8. Four of those labels have captions ("Pixels X", "Pixels Y", "Millimetres X", "Millimetres Y") and sit 90 wide at x 716. The other four are empty value labels, 56 wide, at x 806.

I plan to include NamedWidgets.h and call its NewLabel, which takes a full QRect, and then delete the local helper. The height of 20 that MakeLabel hid now has to be written into each QRect. That is the one detail I can get wrong, so I'll copy the x, y and width exactly and add 20 to every call. Keeping the helper and only changing its insides would leave the duplication in place. I still need to check that NewLabel converts the caption with ToQString as MakeLabel did, and not with a plain Latin-1 conversion. Other strings in this code are Windows-1252, so accented captions elsewhere depend on that conversion. I also need to check that NewLabel sets the object name and gives the parent the same ownership.

Nothing else in the file should depend on MakeLabel. FloatToStr stays in the namespace, so the namespace keeps its closing brace. A test does not need to pin much beyond this. It should find each label by its object name under the form and check its text and geometry, so that a wrong rectangle, such as a lost height, shows up.